Printing the window to a PDF file can silently destroy an existing file. The printer writes the chosen file in place and nothing checks the result. On a full disk, an older PDF turns into a broken one and no error box appears. Printing to a real printer that cannot be started also passes without a word. What's wanted is that printing either replaces the chosen file whole or leaves it exactly as it was, and that any failure is reported with the file or printer name and a reason. Separately, capturing the window image should be cheaper, and it must keep exactly the pixels the window shows.

Today PrintWindow returns nothing. It constructs a QPainter on the printer, scales the ClientImage to the page viewport with aspect ratio kept, draws, and lets the painter's destructor finish. It never checks whether begin succeeded, whether end succeeded, or whether the printer ended in an Error or Aborted state. With a PDF output file set, Qt writes straight into that file. A failed write part-way through therefore leaves a truncated PDF where the user's old file was, and the caller learns nothing.

I'll have PrintWindow return a bool and move the painting into a helper. The helper uses explicit begin and end and checks printerState afterwards. It returns a failure reason, or null on success. The printer gives no reason text of its own, so I need fixed messages: one for a printer that could not be started and one for printing that failed. When no output file is set, I report through ui().IoError using the printer's name. When a file is set, I don't let the printer touch it. I point the printer at a memory-backed file, print there, and put the original output name back whether printing succeeded or not, so the caller's QPrinter looks unchanged afterwards. Then I read the bytes back and hand them to ReplaceFile with NewFileMode. The existing replace path already provides all-or-nothing semantics and reports errno, which I turn into text with strerror. This needs a MemoryFile with Open, Name and ReadAll in the platform image code. Another option was to write a temporary file beside the target. That would leave stray entries in the folder after a failure, and Qt would still not notice a failed write.

Edge cases: a target in a missing directory has to fail with "No such file or directory" and must not create anything. A full disk during the replace has to leave the old PDF byte-identical. A successful print over an existing PDF must replace it with a complete file ending in %%EOF and leave no extra entries behind.

For ClientImage, grab() gives a pixmap with alpha, and converting that to RGB32 costs more than drawing into RGB32 directly. I'll render the widget into a Format_RGB32 image sized by the device pixel ratio, with that ratio set on the image. Where grab() would leave transparency, RGB32 conversion shows black, so I first fill the image with opaque black. I render with the window background, children, and IgnoreMask. The encoders will also read RGB32 rows directly at their stride, BGRX for libjpeg-turbo where it is available.

Tests should check that a saved BMP equals grab() converted to RGB32 pixel for pixel, and that the encoders ignore pixels past the width in a padded row. For printing, they should cover the two failure cases with exactly one io box and the exact "path: reason" text, the old file and the folder unchanged, and outputFileName restored. They should also cover a printer that cannot start being named in the box.